Undoing a job is only possible as a bare call that returns a result, so it cannot run the way every other job runs: on the worker, reporting rows and statuses. Undo should work like other jobs, so the GUI's "Undo last job" menu item and the command line can both drive it and show what stayed put.

Today the header declares only UndoJournal, which takes a journal path and an optional stop flag and hands back an UndoResult with problems, failure, damage and the undo's own journal. Every other job goes through a request, a stop flag and a JobReporter. Because undo lacks that shape, the page and the CLI would each have to turn UndoResult into output themselves. I want a thin RunUndo(UndoRequest, stop, UndoReporter&) beside UndoJournal. It runs the undo and reports each UndoProblem as a row. If there is a failure, it reports only that as a status and stops. Otherwise it reports the damage if there is any, then the "Restored" summary, then the undo journal's path. UndoReporter is JobReporter<UndoProblem, NoTally>, so the header has to include core/JobReporter.h.

I am keeping UndoJournal rather than folding it in, so its current callers stay untouched. ToolPage passes a quiet reporter because its message box already tells the whole outcome. A CLI test should undo an extension rename after one renamed file has been edited. That file must stay and be listed, and the other files must go back.